The web view host handles a few failures badly. A renderer that only stops answering is reloaded at once, and a second report within a minute ends the program as a failed start. Once a renderer ends, the answer to its page's call can reach the reloaded page that reuses the same call id, and its dialog can block the new page's dialog. A window asked for while the browser process ends is not made. A window larger than the work area can extend past the screen, its title bar out of reach. Each of these should behave sensibly, with tests.

Today the hang case expects a renderer that stops answering (crash kind 2) to be reloaded straight away, with "stopped answering; its page is loaded anew" in the output. A real crash soon after then counts as the second failure within a minute, and the probe exits with 101 and "failed to start ... ended again within a minute". That is too harsh. The runtime repeats the unresponsive report while the page is merely busy, so each repeat reloads the page and brings the program closer to a failed start, though nothing has ended. I want a hang report to mean "waiting for it": repeats reload nothing and count toward nothing, the page still answers a command afterwards, and only an actual end (kind 1) reloads. The case then expects exit 0, an orderly close, and none of the failed-start text. The case table looks like it gets a trailing list of output that must not appear, which is how I express "no failed start" here.

The second problem involves call ids. A reloaded page numbers its calls from the start again, so its ids repeat its predecessor's. If the first page opened a dialog as call "1" and then its renderer ended, the answer to that call must go to nobody. It must not arrive as an answer to the new page's call "1", and the old dialog must not make the new page's dialog fail with "the window main is showing an open dialog already". To test this I need to wait until a dialog shows without cancelling it, and to cancel the dialog with a given title. So cancel_dialog takes an optional title, and a dialog_shown step shares the same wait loop, matched on class #32770, visibility and, when asked, window text. The counted records then pin down exactly one successful reply to "1" and zero refusals.

Third, a second window asked for from a worker while the browser process ends (crash kind 0) should not be lost. Its controller creation fails on the dying environment with 0x8007139F. The host should log that the web view could not be made and then make it again on the new environment. The probe's probe_window command says whether that worked. This case runs on the holding runtime, so it releases each pending controller by hand. I expect two successful EnvironmentCompleted records and exactly one failed ControllerCompleted, and both views should answer. The host side of this is in other files and still needs a look.

That holding runtime breaks an assumption in the step loop. The loop fetches the bridge key before the first message it sends, by waiting for AddScriptToExecuteOnDocumentCreated. A runtime that holds its web views adds no script until the test releases them, and the first thing this case sends is a release. So I build the line first and fetch the key only when the line contains "@KEY@".

Last, placement. With --large the probe's page is 1600 by 1200, and --not-centred leaves the position to the system. A new test covers both the centred and the uncentred window, and also a window cascaded 32 logical pixels from main through probe_cascade. For each one it checks that GetWindowRect lies within the monitor's rcWork. When it does not, it returns a description of both rectangles, so a failure shows the numbers. The real clamping belongs in the host, which also needs changing.

Edge cases I want covered: repeated hang reports between real crashes, a dialog that goes away with its renderer, and an environment swap that happens while a controller request is pending. The setup tests elsewhere rely on the same per-page call-id separation through send_as, so the host change has to keep both consistent.